The wide colour-matching forms take only one row of sixteen pixels per call. When a tile of rows is matched, each row pays for its own call, reloads its constants, and waits out its own gathers in the built-in HSV path. The wanted outcome is one entry point that matches several rows of a tile in one call, with the same result per pixel as before. Keep masks must still hold, and both the table path and the HSV path must be covered.

Right now the header declares WideTableMatch16 and WideHsvMatch16. Each takes one pointer to 48 bytes of pixels, a keep mask, and three Bytes16 outputs. MatchSixteen calls one of them per row, so the constants are set up again on every call. In the HSV form each row's grid gathers also finish before the next row starts, and the processor has nothing else to do while it waits. I want to bundle what one row needs (its pixels, its keep mask and its three outputs) into a small struct and pass an array of them with a count. Then the table form can loop over the rows with the constants held in registers. The HSV form can run its stages for two rows side by side, so one row's arithmetic overlaps the other's gathers. A count of rows is easier to handle than separate functions for one row and for two, and the odd last row still goes through a one-row pass.

The comments move onto the struct: pixel i gets its match only where bit i of Keep is set, so rows cut short at the card's edge and K-only pixels keep their levels. Callers have to build these rows. MatchSixteen wraps its single row, and a new tile-level method in the memo code collects the rows that are not a single colour and makes one call. The test should compare against the formula row by row and tile by tile. It needs K-only masks, a short last row, and odd row counts, and it must run on both the wide path and the one-pixel path.